In lattice-point mode, a new random triangle, random circle or convex random polygon still lands on arbitrary coordinates. The user then has to snap it by hand, which defeats the mode. Their free points should go to the nearest lattice points at once, and whatever is built on them should follow. An inscribed polygon's vertices lie on their circle, so they stay where they are.

Right now `RandomFigure` only begins the unit step and runs it, and `RandomPolygon` does the same. The lattice snapping lives in `TGeomCWin::SnapToLattice`, a subclass method, so the base window that owns the Units commands can't call it. I'll declare a virtual `SnapToLattice` in `TGeom11Win` that does nothing and returns its argument, and mark the subclass version `override`. Then a helper `SnapNewFigure` copies every point's coordinates before snapping, snaps every free point (negative argument), and compares. It replays the construction and invalidates only if something actually moved, so a plane outside the mode pays nothing.

Snapping runs only when the step succeeded (result <= 0). It is opt-in through a `snap` flag that defaults to false, so isoceles triangles and other kinds keep their behaviour, and for polygons only when `convex != 0`. The polygon room check should report "could not find" before any step is recorded. Tests need to check that the free points are at integer coordinates, that an inscribed polygon keeps off-lattice vertices, and that the room refusal leaves the history empty.